In the patch map, fixtures whose channels overlap have bars that lie on top of each other. A later bar covers part of an earlier bar's label, so you can only read half of that name. Hovering the spot also shows the wrong fixture: the tool tip names the bar underneath, not the one you see on top. A label should only appear where it can be read in full, and hovering a bar should always describe the bar that is visible there.

Right now paintEvent goes through FFixtures in order. For each row a bar crosses, it draws a rounded piece and then writes the elided barLabel inside it. A later fixture's bar is painted over whatever came before it, including any text already drawn there. ToolTipAt walks the fixtures in the same forward order and returns the first bar that contains the point. That is the bottom-most bar, so where two bars overlap the tool tip describes the one that is hidden.

The tool tip fix is to search from the last fixture back to the first, so the topmost bar wins and matches the paint order. For the labels I want to skip any label that a later bar would overlap, rather than trying to redraw it on top or clip it. Drawing labels last, above every bar, would put text over a bar it doesn't belong to. I'll compute barPieces once per fixture up front so the paint loop and the overlap check share the same rectangles. For each piece, I elide the label first and build its real extent: the left of the inset label area, the label's measured horizontal advance, and the bar's height. I test only that extent against the pieces of later fixtures. So a short label that ends before the overlapping bar starts still gets drawn. The bar itself is always painted; only its text is skipped. Earlier bars never hide a later label, because they are painted beneath it.

The layout check now hovers the centre of each elided text a widget draws and expects the tool tip to contain the whole text. With these changes, every label still drawn sits on its own visible bar, and hovering it returns that fixture's label. A test for this view should overlap two fixtures and check two things: the earlier label is left out, and the tool tip in the overlap names the later fixture.